The map tool's `generate` command is handled by one long function. It declares every option, checks every value, picks a seed, checks the output name, and then generates and writes the map. Adding or changing an option, or reading how a bad value is reported, means working through all of it. I want that handler broken into readable pieces. Users must see no difference: the same options in the same order, the same defaults and help text, the same error messages, the same order of checks, and the same output and exit status.

Today `MapTool::generate` builds a `CommandParser` and then declares its options as locals. These are `size`, `seed`, `symmetry`, one share option per entry of `shareOptions`, then `tries`, `force` and `json`. It adds them all in that order and parses, expecting one file argument. After that it fills a `GeneratorOptions` step by step, and each bad value returns `usageError(&command, …)` on the spot. The steps are: the size, the symmetry and whether it fits the shape, each share as a percentage, the blocking and total limits, the tries, and the seed, which is drawn at random when `--seed` is absent. Only after all that does it check that the output ends in `.map`, then generate, write and optionally print JSON. The only thing wrong is shape. Declaration, validation and execution are interleaved in one body, and every check repeats the `usageError(&command, …)` wrapping.

I plan to split it along those seams. The option declarations move into a small struct built once. Its constructor fills the share options in `shareOptions` order, and an `all()` method returns every option in the current order. That keeps `--help` listing the options exactly as before, and the order is now stated in one place.

Validation becomes three readers, for shape, shares, and tries plus seed, each filling a `GeneratorOptions` and returning the problem text. An empty string means no problem. A fourth function runs them in turn, adds the `.map` extension check, and returns a `std::variant` of the options or the message. I could instead pass `command` into each helper and let it call `usageError` itself. That would tie pure value checking to the command machinery and keep the repeated wrapping, so I prefer returning text and letting `generate` make the single `usageError` call. An `std::optional<int>` status, the way `parse` already reports, would have the same coupling problem.

Order matters because only the first problem is reported. The readers run in the same sequence as today: size, symmetry, octagonal fit, each share, blocking limit, total limit, tries, seed, then the extension. Any bad command line therefore reports the same message. Within the last reader, tries is checked before the seed is touched, and a random seed is still drawn only when `--seed` is unset. In that case the reader returns at once without parsing a value.

The share readers index the option list by the position in `shareOptions`, so that list must keep its order, and a comment on the member will say so. The extension check reads `line.files().at(0)`. That relies on `parse` having demanded exactly one file, which the `1, 1` arguments probably guarantee, so I should confirm it. Message texts have to be carried over word for word, including the `%1` arguments. I also need to read `force` and `json` once into bools and add `<variant>`. The struct and the readers go inside the anonymous namespace, so the closing brace moves below them.

Tests should pin behaviour rather than structure. Each invalid input should give its exact message and a usage-error status: a bad `--size`, an unknown `--symmetry`, octagonal on a non-square map, a share out of range, blocking or total over the limit, bad `--tries`, bad `--seed`, and an output not ending in `.map`. A line with several faults should report the same first one as today. The help output should list the options in the unchanged order with their defaults. A given seed should reproduce the same map, and `--json` and `--force` should behave as before.